The preset list-IDs command accepts a request that fails to parse whenever the parser has already set a group ID before failing. It then goes on to list presets from half-decoded input. Only a fully parsed request that carries a group should be served. Anything else should get the invalid-parameter answer.

Today cmdPresetListIds calls parsePresetRequest and reads the group only when parsing succeeded and has_group_id() is true. The final guard, though, checks only has_group_id() and the range. A parse can fail partway after it has already filled in group_id on req. In that case the guard passes, because the group was set, and the group-0 default is used. The local group was never assigned on that path, so the camera gets asked for input group 0 in answer to a broken request.

I will make a parse failure and a missing group return invalidParam() straight away. Only then do I read group_id, take off kPresetGroupIdBase when the value is at or above it, and refuse anything above kLastInputGroup. The rest of the handler stays as it is. Tests should cover three cases: a truncated request whose group field decodes before the failure, a well-formed request with no group, and valid groups both with and without the base offset.